When a stored filter text contains a logo (the "movie=0:png:..." form, translated into a movie source feeding an overlay), the library's movie source is left with its default decoder threading. For one still picture it starts a decoder thread per processor. Those pictures then reach the graph through the decoder library's own hand-over between threads. The logo should be decoded on the thread that runs the graph. The translated graph text should say so for every logo, whether it is the only filter or one of several.

Today ParseLogo turns a logo item into a piece whose logoSource is "movie=filename=" plus the quoted path plus ":format_name=png_pipe". The pipe demuxer is chosen so that a "%" in the file name is read literally rather than as a picture-sequence number. Nothing tells the movie source how many decoder threads to use, so it falls back to its default. For a single PNG that means a thread per processor. The picture then crosses into the graph through the decoder library's own hand-over rather than being decoded where the graph runs. That is wasteful for one image, and it brings thread hand-off into a path that has no need of it.

The fix is to append ":dec_threads=1" to the movie source options so the picture is decoded on the graph's thread. I put it in the option string rather than changing how the graph is driven elsewhere, because the logo source is the only place that spawns this decoder. I put it last, after format_name, so the quoted filename and the demuxer choice keep their exact form. I also extend the existing comment in ParseLogo to say why the option is there, because it looks arbitrary without that.

The translation test compares whole graph strings, so every expected logo graph needs the new option. There are two cases: the lone logo with a Windows path containing spaces and escaped backslashes, labelled [logo1], and the logo placed between hflip and negate, labelled [logo2]. Both should pin that dec_threads=1 follows format_name=png_pipe inside the movie source, and that the labels, overlay coordinates and chaining stay as they were.